pemblo-cli cannot report which version it is. Users filing bug reports and scripts checking compatibility have no simple way to ask the binary for its version. The tool should print its name and version when run as `pemblo-cli --version`, and the usage overview should mention this option next to `--help`.

Right now main checks argv[1] only for "--help" or "help", which prints the overview through PrintOverview and returns through CheckStandardOutput. Anything else is compared against the command names from AllCommands. So "--version" falls through and is probably treated as an unknown command. The usage line in PrintOverview lists only "COMMAND [ARGUMENTS]". The version string belongs to the product metadata, so I'll include resources/product.h and print PRODUCT_VERSION rather than hard-coding a number. That header still needs a look to make sure it defines the macro as a string.

I'll add the check right after the help branch, before the words vector is built, so it behaves like help: a top-level flag that only counts as argv[1]. It prints "pemblo-cli <version>" to stdout and returns 0. The help branch wraps its return in CheckStandardOutput, so the version branch should probably do the same to catch stdout write failures. I'll also add a second usage line for "--help | --version". A test should check that "--version" exits 0 and prints exactly "pemblo-cli " followed by the version and a newline, and that the overview shows the new line.